Several test files in the test suite each keep their own identical copy of two helpers. One makes a firmware image whose 16-bit check balances. The other reads bytes 122–127 of a drive's information block 7. One copy is even named differently (`balanced`). The copies can drift apart, and a new test that needs either helper has to paste yet another copy. Each helper should have one shared definition in the common test rig that every test file uses.

Right now the balancing helper appears at least twice. One copy, `balancedImage`, sits in the compressed-package helper file and its header. The other, `balanced`, is in the package-builder file that `buildPackage` calls. Both bodies do the same thing. They pad the image to an even length of at least 2 and zero the word at the smaller of `kChecksumWordOffset` and size minus 2. Then they write 0x10000 minus `imageCheckSum` there, big-endian. `block7Triple` is also copied into two test files. It reads block 7 over the drive's link, calls `ADD_FAILURE` when there is no answer, and hex-encodes six bytes starting at 122. I'll move both helpers into the run-rig source and declare them in its header, inside `romlift::test`. Then I'll delete the copies and point `buildPackage` at `test::balancedImage`.

The run-rig source will need new includes: gtest for `ADD_FAILURE`, the drive commands header for `readInfoBlock`/`Reply`/`InfoBlock`, image_check for the checksum, and the sim scenario header, probably for `sim::toHex`. The copies in the other files sit inside anonymous namespaces or a plain namespace. I need to remove each of them so nothing collides at link time or during lookup. Behaviour must not change, so I'll move the bodies unchanged rather than tidy them. The existing tests that use the helpers are what pin this down: compressed uploads, built packages and block-7 triples should all pass unchanged. No new test is needed.